When the engine is held (during a pause, a notification or the modal box), everything that arrives is kept with no upper limit. A peer that keeps sending can grow memory for as long as the hold lasts. The held data should stay within a fixed bound, and anything dropped to keep that bound should appear in `serve --trace` output. The frame-body watchdog is also a fixed 2 s. On a slow serial line, a legitimate full-length frame can take longer than that and gets thrown away. The watchdog should allow for the line's speed.

Today the engine keeps held input in two vectors. m_queue holds HeldEvent records: byte runs, and timer expiries tagged with their arming generation. m_heldBytes holds the raw bytes. The constructor reserves both (kQueueReserve, kHeldBytesReserve). CompactHeld trims the consumed front once the cut passes half the byte reserve. The reserves are only a hint, though. While the engine stays held and bytes keep coming, push_back and insert simply grow the vectors. Nothing caps them, and nothing tells anyone if input piles up. Drain also juggles m_nQueueHead and m_nHeadUsed by hand, and QueuedEvents walks the queue to count events.

I want the bound to live in one place, so I'm moving the held storage into its own queue type. It accepts bytes and timer expiries, and hands out the front event as either a timer with its generation or a contiguous byte span. It consumes a given count and reports its size. When PushBytes has to shed bytes to stay bounded, it returns how many. The engine turns any non-zero count into a trace callback. I could have added a hard cap and a counter to the existing vectors plus CompactHeld. That would leave the bookkeeping spread across the engine, and the engine is already large. A dedicated queue can also be tested on its own. BeginPause asks the queue to prepare for a pause and reports whatever that sheds too. I still need to check exactly what the queue drops at that point.

Drain then gets simpler. Each event leaves the queue before it is handled, because handling can hold more. For a timer that means Consume(0) and then the generation check, so stale expiries are still ignored. For bytes, a body run is memcpy'd straight from the span, then consumed. In the single-byte path I copy the byte into a local before Consume and before OnReceiveByte, because the span pointer may not survive either call. The end-of-drain reset becomes a check of Empty(), which still calls KeepExchangeBounded when the engine is not paused. QueuedEvents becomes the queue's Size().

Tracing needs a way to report drops. The sink grows OnDropped with a site: held, incoming and outgoing. It also grows OnFrameSent, with empty defaults so existing sinks keep compiling. The session currently installs the tracer on the engine and separately taps writes. It should instead hand the tracer to the host, and the host probably forwards it to the engine and to its own queues. The incoming and outgoing sites belong to those other queues, which I'll bound elsewhere. Held drops pass 0 frames, because whole frames aren't known for raw received bytes.

For the watchdog, the engine gains a per-instance m_nFrameWatchdogMs, used wherever TIMER_ENGINE_FRAME is armed. The longest frame the parser accepts is the start byte plus a full kRxBufSize buffer. At a given bytes-per-second rate, I take the ceiling of that transmit time in ms and add a second. I clamp the result to at least kFrameWatchdogMs and at most 600000 ms. A speed of 0 or less keeps the plain default. The arithmetic is done in long so that the product with 1000 cannot overflow int. Something has to call this for serial links with the configured baud rate converted to bytes; that wiring still needs a look.

Tests should check four things. First, a long stream held during a pause stays within the bound and reports the dropped byte count through the sink. Second, bytes and timers still come out in order, and stale timer generations are still skipped. Third, QueuedEvents tracks the held count. Fourth, the watchdog value for speed 0, for a slow rate that exceeds 2000 ms, and for an absurdly slow rate that hits the 600000 cap.